The loader's tests check what the operator sees by reaching through `t.form()` into the form's widgets: the `Status` array, `Panel3.caption`, `UnitSign.caption`, `ProgressBar1`, `terminal` and `OpenDialog1`. That ties every assertion to the form's layout and widget names. When the screen is reorganised, dozens of otherwise correct tests break. The tests should instead state what the loader reports (status line texts, the firmware group caption, the device type, the progress bar, the terminal and the file dialog) through the loader and the test harness. Test intent and coverage stay the same.

Right now the storage upload tests assert on `t.form().Status[3]` for the final verdict and `t.form().Status[0]` for the byte counter. They also assert on `t.form().Panel3.caption` and `t.form().terminal.lines` for the position line. Every one of these reads a widget field. The read-back, flash and driver tests do the same through `OpenDialog1`, `UnitSign`, `ProgressBar1` and `terminal`. The facts being checked are what the loader reported: a status text, a caption, a progress value. Where those facts happen to land on the form is a separate concern, and the tests currently depend on both.

I want each check to go through the loader's own reporting surface. For statuses, I'll add a small `status(n)` helper on the test harness. The call sites then read `t.status(3)` and `t.status(0)`, and there is one place to change if the storage behind them moves. The caption that used to sit on `Panel3` becomes `t.loader.output.firmwareGroupCaption()`. In the flash tests the device signature becomes `output.deviceType()` and the bar becomes `output.progressBar()`. The terminal and file dialog are read from `t.loader.terminal` and `t.loader.fileDialog`. The flash timeout test now cancels via `t.binding.btnConnectClick()` rather than the driver. That is the user-facing path, and it probably needs the harness to expose that binding.

An obvious alternative is to keep `t.form()` and only rename fields. That would still couple tests to layout, which is the thing I'm trying to remove. Another is to collect statuses only through `t.statuses`. But that list records every message in order, and many tests need the last value of a specific slot, so an indexed accessor fits better. Some `t.form()` uses stay: `mnuTimeOut.caption`, and `ToolButton1`/`btnOpen` enabled states in the flash test. Those really are control states, not reported output.

Edge cases: `status(n)` has to return the current text for slot `n`, not the first one ever set. The storage tests compare the completion message by prefix, "Операция выполнена за ", and the failure texts built by `failed(...)` must match exactly. The byte counter in slot 0 is formatted as `size:size`, where `size` is the text length plus two per line. The accessor must not trim or re-encode any of that. The terminal check still compares against `Cp1251::encode(position)`, so the loader's terminal has to hold the same byte lines the form's terminal did.

Beyond this file, the read-back, flash and driver tests switch at the same time, so that no test still mixes both styles. The harness gains `status`, and probably a `binding` member. The loader has to expose `output`, `terminal` and `fileDialog` in a form the tests can read. The driver test also assigns `t.loader.terminal.visible` to drive the terminal-visible case, so that field has to be writable there.

The tests themselves are the guard here. Every expectation, whether the verdict texts, the CRC position caption or the `size:size` counter, keeps its old value. Only the path used to read it changes. If the whole suite passes unchanged in substance, the reporting surface carries the same information the widgets did.